The ADIF reader passes over the contest exchange. RST_SENT, RST_RCVD, STX, SRX, STX_STRING and SRX_STRING are dropped, so a QSO read from an ADIF log has no sent or received report and no serial numbers. Scoring and cross-checking need these.

These six fields should be recognised in any letter case, like the fields already read. Reports should be kept as logged, trimmed. A serial number should come from STX or SRX when present, and otherwise from the matching string field. Recognising the field names must stay cheap, because the reader looks up every tag name in a file.

FindAdifField finds a field in one step. It takes the name's length and the low five bits of its first character, looks them up in a table of shapes, and gets back at most one candidate field. IsName then confirms the candidate by comparing one or two words at once, 32-bit for names under eight bytes and 64-bit from eight up. Two static_asserts hold the scheme up. ShapesAreUnique says no two fields share a shape. NamesAreFourToSixteenLong says every name fills at least a 32-bit word, because EndsAreName reads a word at the start of the name and another ending at its last byte. kAdifFieldCount is a hand-written 12, checked against the table.

The six new names break both assumptions. "stx" and "srx" are three bytes long, so a word read would run outside the name. "stx_string" and "srx_string" share a shape (length ten, first letter s), and so do "rst_sent" and "rst_rcvd". I could widen the shape key with a second character to separate them again. That only works until the next colliding pair, and it makes the table bigger. Instead, each shape entry becomes the head of a short chain: `first` gives the first field of a shape and `next[field]` links to the following one. I build the table backwards so each chain stays in table order. A lookup still costs one table read for most names. A shared shape costs one extra IsName call only when the first candidate fails.

Short names get their own path. The range test `name.size() - 4 > kLongestName - 4` is one unsigned comparison, and it lets lengths 4 through 16 straight into the word loop. Lengths 0 to 3 wrap around to large values, so they fail the test together with over-long names. Inside that branch, I must reject empty and over-long names before touching `name[0]`. Anything left goes to FindShortField, which walks the same chains with IsShortName, a byte-at-a-time comparison using the same letter-bit trick. I keep the two loops separate rather than branching on length inside a shared loop. The word loop runs for every tag, and a per-candidate branch there would cost every tag to serve the few short names.

The invariants move to match. kAdifFieldCount now comes from the size of kFields. A new assert checks that each row sits at its enum's index, because AdifValues indexes by the enum's value while kNameBytes and the chains index by row. Names must be one to sixteen bytes long, and that check moves before NameBytes so the arrays can use kLongestName. AdifValues keeps one bit per field in an unsigned, so I assert the count fits in its bits.

Elsewhere, FillAdifQso needs to fill the sent and received report and serial slots. A small helper should prefer the trimmed numeric field and fall back to the trimmed text field. The QsoText slots for these probably already exist for other formats, but that needs a look.

The tests should cover several things:
- "rst_rcvd" now resolves, and the name-lookup case that expected nothing must change.
- "time_off" still resolves to nothing.
- Both members of each shared shape are found, and a near miss like "sax_string" is not.
- "Stx" and "sRX" are found, while "st" and "s" are not.
- A broader test takes every table name in both cases, plus every name one byte away from it (a byte substituted, a byte added at either end, a byte dropped). It checks FindAdifField against a plain case-insensitive walk of the table.

A reader-level test should pin down that exchange values are trimmed, that STX wins over STX_STRING, and that empty or absent fields stay empty.